When the screensaver shows a large JPEG on the monitor, the whole picture is decoded at full size and only afterwards shrunk to fit the screen. For big photos this holds far more pixels in memory than the shown picture needs and costs extra work. Pictures that the display settings shrink smoothly should instead be reduced as they decode. What reaches the screen must stay exactly the same pixel for pixel, across every size mode, preview scale, greyscale, CMYK, truncated, tiny and unreadable file, so that nobody sees any difference.

Today a picture for the monitor is loaded whole and then passed to ScaleForMonitor. That function switches on SizeMode. Mode 0 resizes by the preview scale when PreviewScale is not 1000, then cuts the bitmap at the right and bottom to the target size. Modes 1 and 2 scale the size limits by the preview scale, take the smaller of target and limit in each direction, and call FitBitmap into that box. Mode 1 does this only when the picture is larger than the box in some direction, while mode 2 always does it. The cost comes first, though: the full decoded JPEG exists as one bitmap before any shrinking happens.

I want the JPEG decoder to hand its rows to a sink that fits them into the box as they arrive, so the full-size bitmap never has to exist. The box rule must not be written twice. I'll pull it out of ScaleForMonitor into a FitBox helper that returns the box, or nothing when the picture stays as it is, plus a Scaled helper for the preview arithmetic. ScaleForMonitor then keeps its mode 0 branch and asks FitBox for the others. The row sink asks the same helper in its Begin, once the decoder knows the width and height.

The simple alternative is to shrink rows with some cheap filter of their own, but then the screen would show different pixels depending on how a picture was read. The row fitting has to reproduce FitBitmap's smooth area averaging exactly. So on-arrival fitting applies only when Smooth is set and FitBox gives a box. Everything else, meaning unsmooth stretching, mode 0 cutting, pictures kept as they are, and probably enlargement of small pictures in mode 2, falls back to decoding the whole picture and calling ScaleForMonitor as before. The row fitter also needs its own test against FitBitmap on awkward shapes, including one with the spare top byte set, to show it does not leak into the averages.

There are several edge cases to cover. A truncated file is one: libjpeg fills the missing rows, and they should come out the same through either path. Greyscale and CMYK JPEGs need their colour conversion before the rows reach the fitter. A picture above the pixel budget may be decoded at a reduced size first and then fitted, so the fitter must plan from the decoded size and not the nominal one. A file that cannot be read must still give the notice bitmap, fitted the same way.

The test should build JPEGs of several shapes (wide, tall, grey, small) and one cut to half its length. It should make a CMYK file with ImageMagick's convert only when that tool is present. For each setting it should load through the old route, LoadPictureOrNotice followed by ScaleForMonitor, and through the new monitor reader, then require identical pixels and a pf32bit result. The settings should span modes 0, 1 and 2, preview scales of 1000 and 250, smooth and not smooth, limits of zero, and a lowered pixel budget. That budget has to be restored right after each read so one case cannot affect the next, and a failure message should print both sizes.

The test file will need the helpers for checking tools and reading files, plus the framework header for the budget calls. The reader itself has to exist and be declared where the test can reach it. Other callers of whole-picture loading for the monitor probably need to switch to it too, which I still have to check.